The headless capture's start routine has grown hard to follow. After checking the output file, it builds the entire serial link or the entire Wi-Fi link inline, inside one long if/else, with every signal hookup and error message nested in the branches. Any change to how one link starts means reading around the other.

I want the serial and Wi-Fi startup to read as separate, self-contained steps, with start() left as a short outline. The behaviour, messages and exit codes must stay exactly as they are: a bad host address still ends the run before any picture timeout is armed.

Right now HeadlessCapture::start() checks the output path and then branches on options.serialPort. If it is set, it creates a SerialRevice and wires up openSerial, sendSerial, revicePack, serialState, openFailed and serialError, then emits openSerial. Otherwise it checks options.address with httpconnect::isHostAddress, calls finish(1, ...) and returns if the check fails, and otherwise creates an httpconnect, connects sendPicture and streamEnded, and calls setDeviceAddress. Both branches then reach firstPictureTimer.start(kFirstPictureTimeoutMs). There is no bug here. The function simply holds two unrelated setups, and the early return for a bad address sits in the middle of them.

My plan is to move each branch, unchanged, into its own private member and leave start() as a short dispatch. The serial setup has nothing that can fail while it is being set up. An open failure comes back later through openFailed. So that step can return nothing. The Wi-Fi step can fail at once on the address check, and start() has to know that so it can skip arming the timer. I'll have it return a bool. An alternative is to let the Wi-Fi step start the timer itself, or to have start() check a flag that finish() might set. But the first splits the timer logic between two places, and the second ties start() to how finish() works inside. A plain bool keeps the control flow as easy to see as the old early return.

The edge cases to keep are exactly the old ones. With a serial port set, the address is never checked, and the timer is always armed after openSerial is emitted. With no serial port and a bad address, finish(1, "... is not a host name or IPv4 address") runs and the timer is never armed. With a good address, the timer is armed after setDeviceAddress. The lambdas still capture this and read options.serialPort and options.address at the time they fire, so moving them into members changes nothing. The two Q_EMIT sendSerial calls in the serialState handler, with their comment about the module needing to be spoken to, move across as they are.

Outside this function, the class header needs the two private declarations next to onPicture and onLinkLost. Separately, in the same round I'm giving MainWindow its own dialog for messages about how a recording ended. Until now endRecording reused messageBox, the connection flow's dialog, so a recording error or warning could cover a flow message or be covered by one. A second MessageBoxDialog member, recordingBox, is initialised in the constructor and exposed through a recordingMessages() accessor. endRecording's showError and showWarning calls switch to it.

For tests, the headless side needs no new expectations, because the behaviour is meant to be the same. The existing headless tests, which I still need to check for coverage of the bad-address exit and of the serial open-failure message, should pass untouched. A useful thing to pin down is that a bad address exits with code 1 and that exact text, without a later first-picture timeout message. On the window side, tst_RecordView's lostStreamEndsTheFileAndSaysSo and unusableFolderSaysSo should now look at recordingMessages() instead of flowMessages(). They should check that it is visible and that its text starts with "Recording ended: the Wi-Fi picture stream ended" or "Recording stopped: cannot create ".

It's probably also worth a test where a flow message is showing when a recording stops, to confirm both dialogs stay visible. That is the point of separating them, and the renamed assertions alone don't prove it.